The C++ sources across the project are wrapped at inconsistent widths. Many declarations, signatures and long stream expressions are broken at roughly 100 columns, while the formatter the project now runs expects a wider column limit. As a result, running the formatter over untouched files reflows them, and reviews fill up with noise that has nothing to do with the actual work. The goal is to bring the existing code into line with the current formatting rules, touching layout only, so that later changes show only real edits.

In this benchmark-style file, nowMicroseconds wraps its duration_cast call across lines. The print function spreads one long chain of stream insertions over five lines, breaking at a narrower width. The member-pointer list in main, which feeds medianOf, is also split earlier than needed. None of this wrapping is wrong. It just differs from what the formatter now produces with its wider limit, probably 120 columns, judging by where the new breaks land. The other files show the same thing: ExerciseXml::fieldToXml, the ZoUser and ZoLesson constructors, runQuery and others all have parameter lists reflowed in the same way.

I am reformatting by running the formatter rather than editing lines by hand. Hand-editing would drift again, while formatter output is reproducible and its line breaks are consistent. I am changing no behaviour. The timing call, the printed label, the text and order of the fields, the flush, and the set of Run fields taken for the median all stay identical.

The main thing to watch is that the reflow leaves tokens unchanged. In the member-pointer list that means the field order stays the same, and in print it means the string literals stay the same, so that the output the benchmark prints does not change. There is no real behaviour to test. The check is that the project still builds, the tool prints the same lines, and running the formatter a second time changes nothing.